In the display condition dialog, a threshold typed as something that is not a number, such as "abc" or "12,5", quietly becomes 0 when OK is pressed, and that hides every motor. Such input should be refused with a message, and the row should keep its previous value. Numbers should be read with the user's own decimal mark.

Right now SetValueText stores any text it gets. Accept then calls TryTextToFloat on each row and writes 0 for any row that does not parse, so a typo turns into a real threshold of 0. TryTextToFloat also does not care about the user's decimal mark, so "12,5" is treated as a failure and becomes 0. What I want is to refuse bad text at the moment it is typed, not to guess at it later. SetValueText will read the text with a TValueFormat's ReadTyped. On failure it throws TFormatErrorMessageException with "IllegalThreshold" and the text, and the row keeps its old text. Accept then reads every row with the same format and only writes a threshold when the read succeeds, so 0 is never substituted.

To do this, the form needs a format and an error catalog. It will take both by reference in a new constructor, which means every call site has to change. The test should check that "abc", "12,5" and "1,000" are each refused with the exact formatted message, and that row 0 still reads "90" and MaxTorque stays 90 after OK. It should also check that once the format's decimal mark is switched to a comma, "77,5" reads as 77.5.